The test that checks a listed archive entry's header fields spends ten separate assertions on a single entry, which makes it long and hard to scan next to the rest of the suite. I want it condensed so the same fields are still checked (name, name size, packed and unpacked sizes, host OS, CRC, time, unpack version, method, attributes) with the same expected values.

Right now ListingCopiesEveryHeaderFieldOfEveryEntry checks the first entry with EXPECT_STREQ on the name and then nine EXPECT_EQ lines, one per field. The checks of the flags vector, the archive flags and the link to the second entry are already short and can stay as they are. My plan is to bind a reference to the first entry and compare its fields as std::tuple groups: one tuple for the name, sizes, host OS, CRC and time, and a second for unpack version, method and attributes. gtest prints both tuples when they differ, so a failure still shows every value, even though it no longer names the single field that is wrong. I prefer this to a custom matcher or helper because it needs no new machinery and reads as a plain list of fields against a plain list of values.

I need to watch types inside the tuples. The name is a C string, so I wrap it in std::string so that == compares text, not pointers. The expected packed size comes from the builder's entry, so I cast it to uint32_t to keep the element comparison clean; that assumes the field is 32-bit, which I should confirm. Literal ints are compared against the struct's integer fields element by element, so mixed signedness may produce warnings that I need to check.